The package fuzzer opens and re-saves a package but never draws anything. Its base packages carry filler bytes instead of real pictures, and it opens them with hooks that load no pictures. That leaves the drawing path untested: sprite positions, sizes, frame numbers and sector boxes read from a hostile package never reach the code that turns them into pixels. Every package that opens should also be drawn, stage by stage, the way the editor's view draws it, and the fuzzer should not leave its temporary folder behind.

Today slvFuzzOne opens a package that passes the header and table checks using a plain slv::PackageHooks. It checks that every live sprite names an existing image, then saves and compares headers. The base packages built in State's constructor write each image and backdrop as a run of one repeated character. The sprite record gets totpos = 2 and an x, but no frame, width or height. Even if pictures were loaded, nothing valid would come of them. State also creates a temp root and never removes it, so every run leaves a folder behind.

What makes a change possible now is that the frame drawing lives in drawScene, which needs no window. The editor's frame loop now builds a SceneView and calls drawScene on its back buffer instead of filling, copying and outlining inline. Its header says a tool can call it on a 640 x 430 surface of a TDirectDraw(32) device. It also says table values are used as they are and every copy and outline is clipped without overflow. That claim is exactly what a fuzzer should hammer with values taken straight from a mutated package.

The scene header suggests LevelSurfaces to load every image. I would rather load pictures through Open's own hooks: a PackageHooks subclass whose loadImage creates a surface on the memory device, loads the extracted bitmap and sets the magenta key. Sprite records then hold surface handles the way the editor keeps them, which is probably closer to real use. A picture that fails to load (easy with fuzzed bytes) frees its surface and returns handle 0. The draw still runs over everything else and has to cope with a missing surface. freeSurface forwards to the device.

For the drawing, I loop from stage 0 through the stage count clamped to 0..kMaxStages. Stage 0 outlines only the sectors of column 0. For each stage I try to load its backdrop and fall back to none. I turn on both outline kinds and select sprite 1 and sector 1 even when they do not exist. When the stage has a sprite, I build an actor SkinRec from the first sprite's surface, w, h and pos, place it at the sprite's x and y, and set a rubber band from those same raw fields. Each view is drawn twice, once at current frames and once with firstFrames. The target and backdrop surfaces are freed at the end.

The base packages need real content for this to exercise copies rather than just failed loads. I will write small 24-bit bottom-up BMPs with a magenta key pattern that varies by seed. Image i is sized so that it holds kFrames frames of kFrameW x kFrameH, plus i - 1 pixels each way. The sprite record gets pos 1, totpos kFrames and the frame size. Mutations then start from a sensible sprite and push its numbers out of range. The build line gains the display sources plus the Qt6Gui and sdl2 flags, and the header comment describes the new stages and the cleanup. State gets a destructor that calls remove_all with an error_code, so it cannot throw at exit.

What a run has to pin down is that for any package that opens, drawing every stage produces no AddressSanitizer or UndefinedBehaviorSanitizer report. That covers out-of-range frame numbers, huge or negative sizes and coordinates, null handles and missing backdrops. The existing properties must still hold: live sprites have images, and the saved header matches the one read. After the run, the temp root should be gone.